In the test helper header, the trailing comments on the `list_dir`, `list_tree` and `file_mode` declarations do not line up. `list_tree`'s comment starts one column to the right of the other two. They should share one column so the block reads cleanly and stays consistent with the project's formatting.

The three consecutive declarations `list_dir`, `list_tree` and `file_mode` each carry a trailing comment. `list_tree`'s declaration is one character longer than `list_dir`'s, so its comment sits one column further right. The comments on `list_dir` and `file_mode` currently stop short of that column. The run above (`write_file`, `read_file`) has its own column, and `file_exists` has no comment, so it separates the two groups. This is probably the same rule a clang-format style with trailing-comment alignment follows, so only these three lines form one group.

I'll pad the comments on `list_dir` and `file_mode` by one space to match `list_tree`. I won't shorten `list_tree`'s gap, because its spacing is already the minimum two spaces before the comment. Nothing about signatures or behaviour changes, so no callers or tests are affected. The only check worth running is the formatter, to confirm it now leaves the header untouched.